The sprite asset test is vague when a shipped sprite file is broken. If the loader refuses a file, the test fails with only "sprite is null". If a file loads with fewer frames than its header declares, or with a misshapen frame, the test reports a count or size mismatch. Neither says which line of which file is wrong. I want the test to fail with the loader's own explanation, worded as the game prints it. Any problem the loader finds in an asset, even one it recovers from, should count as a failure.

Today `loadFromRunFolder` loads the file only when the label is not yet cached. If `loadSprite` returns nonzero, it returns nullptr, so `ASSERT_NE` fails with no reason. The test then checks structure by hand. It wants a frame capacity of at least 1 and a frame count equal to the capacity. For each frame, width and height must match the sprite and the cell count must equal width times height. These checks repeat what the loader already verifies while reading frame blocks: it reports rows of the wrong width, files that end early and similar faults, each with a line number. Repeating them in the test gives a worse message for the same fault.

So after a fresh load I will go through the resource manager's load problems and raise an `ADD_FAILURE` for each one, formatted with `formatProblem`. I will drop the hand-written capacity, count and dimension checks. The problem list reflects only the most recent load, so I must read it right after `loadSprite` and before anything else loads. That also means only the first call per label reports problems; later cached lookups stay quiet, which is fine because each asset is loaded once per run. A recovered problem now fails the test even though a sprite comes back, which is the intent: assets must load cleanly. `ASSERT_NE(sprite, nullptr)` stays as the guard for an outright refusal, and that refusal will now be preceded by the reason. The checks that are about the art itself stay: the colour must not be black, and every frame must be non-blank. The loader does not judge those.